When a download is refused because the address uses https while secure connections are turned off, or because it is not an http URL at all, the error message is always in English, even when the client runs in another language. Every other client message follows the chosen language. These two refusals should be translated the same way, so that German or French users see them in their own language.

THttpSCli::CheckScheme refuses a URL in two cases. One is an https address with a host while m_ssl is off. The other is any scheme that is not plain http. In both cases it passes a hard-coded English QStringLiteral to Fail. The client's other messages are QString globals declared in LUConst. Each has a key and an English default in kClientTexts, and RegisterClientTexts fills them from the loaded dictionary. These two texts never went into that table, so translation cannot reach them.

I will add two globals, csMsgHttpsSwitchedOff and csMsgNotAnHttpUrl, with the current English wording as their defaults, and have CheckScheme use them. Keeping the English default the same means existing tests that match the text should not change. The dictionary file probably needs entries for the new keys in each language. The settings test that checks every text is translated should pin the French wording.

In the LoadData test I will switch to language 3, load LUBrenviktool.lgf, and register the texts. Then I will check the full error for an https URL and an ftp URL: the URL, then CRLF, then the German sentence. After that I restore the texts and the language so later tests still see English.